The command-line tool has no way to study how a stone looks when lit: we can render, print and list a design, but we cannot get its brightness figures or pictures. Users must be able to run `optics FILE [PARTNER]` and get the figures as text or JSON, and get brightness, colour or tilt pictures with `-o`, without needing a display.

Today `main` sends the first argument to one entry of the `Runs` table, which maps names such as "render", "diagram" and "instructions" to their run functions. Before the application is made, it checks whether the subcommand draws. Only render, rotate, print and diagram count as drawing. For those it sets QT_QPA_PLATFORM to offscreen, if the variable is empty, and installs `QuietQtNotes`. The optics command is parsed into its own `OpticsRequest` and run by `RunOptics`, so I register it as "optics" in `Runs` next to instructions.

The optics command can also write pictures with `-o`. Its tilt plot puts text on the picture, and text needs fonts. Fonts need a GUI application, so "optics" has to join the drawing check. It gets the same offscreen default and the same quiet handler as the other drawing commands. I add it to the same strcmp chain rather than building a separate check, so all the drawing commands stay in one place. This means a plain JSON run also starts the GUI application. That costs some start-up time but keeps the logic simple.

A test should run `optics` with QT_QPA_PLATFORM unset and `-o` ending in .png, using `--picture tilt`. It should confirm that the picture is written and that no Qt notes below critical reach stderr. A second test should check that `optics --help` prints the usage line.